The "no Windows player" refusal fires for the wrong build. Any self-running résumé whose player image is empty is refused with the Windows wording, including Linux builds, both in the editor and from the command line. Only the Windows choice without a Windows player should be refused. The other choices should go ahead as before, so users don't see a misleading message.

Right now `Editor::generate` and `generateHeadless` both refuse when a self-running build has an empty player. They always report `kNoWindowsPlayerText`, whichever system was picked. The check conflates "no player at all" with "no Windows player". I'll narrow it to `PlayerSystem::Windows` with an empty image. The headless path keeps its `selfRunning` guard, and the editor's nested ternary gets its alignment tidied while I'm there. In this file, `FrmMain::buildMenusAndToolbar`, nothing about behaviour changes. The two `connect` calls for `generationStarted` and `generationFinished` get reflowed so the lambda captures sit on their own line. They capture the same actions, still disable the menu entries and `present_` when generation starts, and still re-enable them and gate `present_` on `lastPackage()` when it finishes.

Tests should pin down that choosing the Windows self-run without a Windows player shows exactly the "Generate Resume" message, asks nothing and starts no generation. With a Windows image loaded, the output `.exe` should begin with that image rather than the Linux one. From the command line, `--selfrun --windows` should exit 1 and write nothing when built without the cross compiler. When a Windows player is available, the two outputs should differ only in the leading player bytes. `--generate --windows` should be rejected with exit 2 and no file.